When the main window opens, the wavelength, energy and temperature boxes show the settings' initial values as text, but the boxes' lists do not know that text. Pressing Up or Down therefore steps from some other entry instead of the one next to the shown value, and a chosen entry can show only its end rather than its beginning. Separately, turning the mouse wheel over a box that does not have the keyboard changes it, and with it the results, while the user is only scrolling. Stepping should start from what is shown, and the wheel should leave unfocused boxes alone.

Today InitDialog fills the boxes with setEditText: the wavelength box gets the formatted InitialWavelength and the energy box gets ConvertedText of it, or the other way round in energy input mode, and the temperature box gets InitialTemperature. setEditText only changes the line edit. The combo's current index stays wherever it was, so a key press moves relative to an entry the user cannot see. I plan to route these through a ShowText method on the combo classes that also selects the list entry whose number matches the text, when there is one, and leaves the cursor at position 0 so a long entry such as "1.544398 (Cu-Ka2)" reads from its start. InitDialog then calls ShowText in place of setEditText, and the conversion shown in the partner box is unchanged.

I prefer this to setCurrentIndex in InitDialog. The initial value is a number from the settings, not an index, and it may match no entry at all, for example a value typed in an earlier session. Matching belongs in the combo, where the entries' numbers are parsed anyway. When nothing matches, the text should still show, and I need to decide what Up and Down do then. Probably the index should be cleared rather than left on a stale entry. The matching also has to compare numbers, not strings, because the entry text carries a label in brackets after the number.

The wheel is a second problem in the same area. A QComboBox changes its index on a wheel turn even when it lacks focus. In a window with several boxes, scrolling past one silently changes a wavelength or temperature and discards the computed results. The combo classes, probably CWaveEnergyCombo and CTemperatureCombo or a shared base, should ignore wheel events unless they have focus, so the event passes to the parent. I still need to look at how those classes handle events today, and at whether CSpinEdit has the same behaviour.

The edge cases are these. In energy input mode the wavelength box is disabled and shows only a conversion, and ShowText must not make it look edited. A key step in one box must still update its partner, as the energy box following the wavelength shows. The cursor-at-zero rule should also hold after a step, not only at start, because the step is exactly when a labelled entry appears.

For tests, I add a key press helper and a wheel helper that sends a QWheelEvent with a downward angle delta to the centre of a control without giving it focus. A Down press in the wavelength box joins the table of actions that change the inputs. A wheel over the temperature box joins the table of actions that keep the results, which pins down that an unfocused box ignores the wheel.

A dedicated test opens the window and presses Down in the wavelength box. It expects "1.544398 (Cu-Ka2)", the energy box showing "8.02799822", and the cursor at 0. Then, after leaving and refocusing, two Up presses must reach "1.295250 (Zn-Kb1)". An Up in the temperature box must give "273.15 (0°C)". These concrete neighbours confirm that stepping starts from the entry for the settings' first value and not from the first entry of the list.